When an RTF document has a field nested inside another field's instruction, such as a HYPERLINK whose target comes from a DOCPROPERTY field or an IF that tests PAGE, saving the document loses the inner field. Only the flattened text instruction is written back. Saving should keep the outer instruction group exactly as it was read, for as long as the user has not changed that link or instruction. Once the user edits it, the new value should be written instead.

Today the reader stores only the instruction text on a run. It stores it as the anchor href for hyperlinks and in CharFieldInstruction for other fields. The writer then rebuilds every field as {\field{\*\fldinst{...}}{\fldrslt from that text, escaped. A nested field in the instruction is reduced to its result, so DOCPROPERTY url becomes just the quoted URL. Rebuilding from text cannot carry that structure. So the reader has to keep the raw instruction group. That means onFieldResult needs the instruction's bytes as well as its text, which is a change in the parser interface whose callers still need a look. The reader stores a pair on the char format: the raw group and the value it produced, either the href or the instruction. The writer reuses the raw group only when the run's current href or instruction still equals that stored value. It also checks that the stored group begins with { and ends with }. Storing the pair is better than a dirty flag because comparing the stored value with the run's current href or instruction detects user edits without any extra bookkeeping.

The test reads field-nested.rtf and checks that both the hyperlink and the IF field keep their nested groups. It then changes the link's href and checks three things. The new target is written in the rebuilt form. DOCPROPERTY is gone. The untouched IF field still carries fldinst PAGE, so an edit to one field does not drop what was kept for another.